When the reader is started by the shell with a "tavlin:" link, or just to register the link scheme, the process should pass the link to the user's running reader or do the registration, then end. Its exit code should say whether it did what it was started for. A crash should also leave a report.

Today main runs app.exec() only when InitInstance succeeds. Otherwise result keeps whatever it was set to before, and ExitInstance runs. But InitInstance can now end early for reasons that are not errors. The start may only have registered the link scheme, or handed its link to the already running reader. Such a start should exit with 0, not a failure code. So I have the app record the outcome of an early end and return it through StartExitCode(), which defaults to 1. main takes that in its else branch. I prefer this to changing InitInstance's bool return, which the header's comment still describes.

For crash reporting, I place a static CrashGuard at file scope. Its comment says it covers everything from static initialisation on and writes the report into the folder that is current at start. That is why it sits outside main and not inside it. A test should pin down the exit code of a start whose link is handed over (0), of a start refused for lacking a link, and of a start that fails with a message (1). It should also check that a handing-over start does not empty the running reader's working folder.